When an operation started from the upgrade page fails or is cut short, the page can stay stuck. A connection failure, a timed-out read, a failed program, or a refused identity shows its failure text, but the page keeps refusing input and the presence poll stays slowed. Giving up on an identify can also leave the app still waiting for a reprogrammed box or ESC that will never answer, and old restart retries can carry over. Every way an operation ends should free the upgrade page and clear that pending state, so the user can simply try again.

Today the failure branches in HandleReplyTimeout and RefuseIdentity just call ShowStatus with 22, 23 or 24. That shows the text and nothing else. Normally an upgrade started from page 6 ends with the settings read, which gives the page back. On these failure paths that read never comes, so the page stays held. I want a single ShowFailure(id) that shows the status and then calls FreeUpgradePage. Every "operation ended badly" branch goes through it, so none of them can forget the page. Doing it in one helper also means any failure branch added later only has to call that helper.

There is related state too. When the box identify times out and I fall back to the ESC, m_bBoxIdentityAwaited has to be cleared, because that box is given up. When the ESC identify runs out of retries, m_bEscIdentityAwaited has to be cleared as well, or later logic still treats the device as one that is restarting. m_nIdentifyRetries counts the extra identify attempts allowed while a program restarts the device. It should go back to zero once HandleEscIdentify gets a reply, so that a later timeout counts as an ordinary one and does not use up restart retries. The stopped-link path in the connect code clears these same fields and frees the page, so the two places stay consistent.

One edge case: FreeUpgradePage is documented as callable from any thread, and the timeout handlers probably run on the communication thread, so that should be fine. A test should cover several cases. After a program timeout on the box channel, the page must take input again and the poll pace must return. A box identify timeout must clear the awaited box identity. An ESC answer after restart retries must reset the retry count, so that the next timeout follows the normal path.